Appending news items to the news table is slow when many arrive at once. Every item pays for its own synced body write, its own synced row write and its own synced header update, so a burst of items costs several syncs per item. We want to append a group of items together in one durable step that is as cheap as a few syncs for the whole group. A crash partway must still leave the table readable, with either none or all of the group counted. The speed benchmark should show the batched rate next to the single-row rate.

Today Append takes the exclusive state lock and calls AppendLocked. That encodes the record and calls WriteBody, which writes the body to fresh memo blocks past next_free_block with one synced write and then syncs the memo header. AppendLocked then writes the row plus the file-end byte at RowOffset(state.count), syncs it, and only after that rewrites the table header with count + 1. That ordering is what keeps a crash harmless, but it costs up to four syncs per item, and nothing lets a caller spread those syncs over many items.

I want a batch append that keeps the same order for the whole group: all bodies, then all rows, then the header. I'll generalise WriteBody into WriteBodies, which takes a span of bodies. It lays their encoded memo blocks out back to back from next_free_block into one buffer, records each body's first block (0 for an empty body), and checks the 999999999 limit as the running total grows, so an oversized batch is refused before anything is written. It then does one synced data write and one synced memo header write. If every body is empty, it returns without writing anything. WriteBody becomes a one-element call into WriteBodies, so the two cannot drift apart. Single Append can then build a one-item NewsItem and go through the batch path. That lets AppendLocked go away instead of keeping two copies of the row-writing code.

The row step should encode every record with deleted cleared and its memo pointer filled in, then write them back to back with the file-end byte after the last row. That is one synced write at RowOffset(state.count), followed by one synced header update raising the count by the batch size. first_row gets the old count. An empty batch probably should succeed without touching either file.

The cut-write test should gain a batch case that mixes a normal body, an empty body and a body longer than one block, so block numbering across bodies and the zero pointer are both covered. The check is that a write cut at any point leaves either the old table or the new one with all three rows. The benchmark should time batches against raw writes synced once per batch.